InsertMenuItemA, SetMenuItemInfoA and GetMenuItemInfoA each open with the same check, copied three times: the menu handle must resolve, and the MENUITEMINFOA pointer must be non-null with a cbSize we accept, otherwise ERROR_INVALID_PARAMETER is set and FALSE returned. Because the check is duplicated, a fix or a newly accepted size could reach one entry point and miss the others. I want this precondition defined once and shared by all three, so they keep rejecting exactly the same inputs with the same error as today. No caller-visible behaviour should change.

Today each of the three MENUITEMINFOA entry points runs the same steps before doing its own work. First it calls LookupMenu(menu) and returns FALSE if that fails; I take it LookupMenu sets its own error, since nothing is set at that point. Then, if info is null or ValidInfoSize(info->cbSize) rejects the size, it sets ERROR_INVALID_PARAMETER and returns FALSE. ValidInfoSize accepts OldLayout(size), 48, or sizeof(MENUITEMINFOA). After the check, the functions differ: insertion calls InsertionPoint, while the set and get paths call FindMenuItem.

The problem is the duplication, not wrong behaviour. I'll add a small helper after ValidInfoSize that performs both checks in the same order and returns bool. It must keep the ordering: the menu lookup comes first, so a bad handle still reports whatever error LookupMenu sets, not ERROR_INVALID_PARAMETER. A null info must still be caught before cbSize is read. I'll make it a template on the info type because GetMenuItemInfoA passes a mutable LPMENUITEMINFOA while the other two pass const pointers. Taking `const Info*` covers both, and a wide-character variant could use it later without any change. A plain function taking `const MENUITEMINFOA*` would also accept both pointer types, so the template mainly leaves room for other struct types. I also considered folding the handle check into InsertionPoint or FindMenuItem, but those deal with locating an item and have other callers, so mixing info validation into them would blur their job.

Edge cases stay as they are. With a null menu and a null info, the menu error still wins. With a valid menu and a null info, the call still fails with ERROR_INVALID_PARAMETER. With a valid menu and an unknown cbSize, it fails the same way. Each caller simply replaces its block with one call and returns FALSE on failure. The owner and index declarations and the rest of each function stay untouched. Any other callers that repeat this check, such as W variants if they exist, probably deserve a look to see whether they should use the helper too.

Tests should pin down the behaviour for all three functions: an invalid handle fails without turning into ERROR_INVALID_PARAMETER. A null info on a valid menu fails with ERROR_INVALID_PARAMETER, and so does a bad cbSize. Each accepted size (the old layout, 48, and the full struct) gets past validation. Running the same table against insert, set and get would show the three now agree.